The goal picker's preset menu ("Keep this much free") can't be found by screen readers while it is open. Assistive tools look for open popups among the application's windows, and today the menu isn't there. Blind users therefore can't hear or choose presets like "25 GB" or "No goal". The open menu should be listed with the application, carry a clear accessible name, have each item read as shown, and let a press choose it.

Right now GoalPicker makes its menu with `new QMenu(button_)`, so the menu is a child of the button. Assistive tools walk down from the application's top-level accessible object. A popup with a parent widget probably doesn't appear there as its own child, so the open menu can't be reached. I'll make the menu with no parent and hold it in a `std::unique_ptr<QMenu>` so the picker still owns it. The button gets the raw pointer through `setMenu(menu_.get())`, and `menu()` returns that too.

A unique_ptr of QMenu in the header needs `<memory>`. I'll also declare a destructor in the header and default it in the source. I'll call `Look::reachOpenPopups()` before building the menu so the helper from PopupAccess.h is in place even when no startup code ran first, as in tests. The menu needs an accessible name, "Keep free", so the popup reads as something. Its section title already reads as a separator.

The test should check four things. The menu is not an application child before it opens. Once it is open it is, and its accessible tree lists the sections, the presets and "No goal" with Press actions. Pressing a preset writes the goal key and updates the title. After closing, the menu leaves the application's children again.